When the launcher sets DBUS_SESSION_BUS_ADDRESS to "disabled:" or points XCOMPOSECACHE at a private folder for SDL's startup, any program it launches during that window inherits those values. The programs it launches should get only the environment the launcher itself was given.

Today TNoBusLaunch calls setenv to put "disabled:" in place when the bus address is unset or empty, and unsetenv in Restore. TComposeCache does the same with its cache folder. Both change the process-wide environment. MergedEnvironment copies environ into a child's environment, so while either guard is alive a child sees the override. Restoring earlier would not help, because SDL still needs the values. The fix is to keep the values in the process but remember which names the program set on its own behalf. Then MergedEnvironment can skip those entries. Setting and removing go through one place, so the record stays accurate, and a failed setenv is reported back so FSet stays false.

The record holds names with "=" appended, because that is how MergedEnvironment already cuts the name out of each entry. Some edge cases need care. Setting the same name twice must not add a duplicate. A nested TNoBusLaunch finds the variable already set, so it does nothing. A bus address given by the user is never recorded, so children still receive it. The tests should check that children see the variable as unset while the guard is active, and that a given address passes through unchanged. The vector is unguarded, so it should only be written where the environment itself is written. That probably holds today, but other callers still need a look.